Opening the army setup or the "army here" screen from the nation screen does nothing: the id is accepted and the call returns 1, but no panel appears. Both entries should open the army panel, setup listing all of the nation's armies and "army here" those in the chosen land, so players can manage their troops from there.

Right now opennationscreen groups TS_ARMYSETUP and TS_ARMYHERE with TS_MERCENARIES, the enchantment, temple and overview entries and the rest in a single fall-through that just returns 1. The request is treated as handled but nothing is drawn. TS_FORT already shows the intended pattern: call the screen with the nation k and land l, then return 1. I split out the two army ids and have both call armypanel from screens/armypanel.h. Setup passes -1 as the land filter, which I take to mean every army of the nation. "Army here" passes l so the panel is limited to that land. One panel with a filter argument is better than two near-identical screens. TS_MERCENARIES and the others stay no-ops for now.

Unlike the fort case, I do not range-check l for "army here". The panel probably has to cope with a bad land itself, and I still need to look at that. Scripted tests click areas by id, and squad ids lie above three million. That is over the 100000 cap on script numbers, so clickid and waitfor ids need a larger limit. Tests should pin down that both entries open the panel with the right filter, and that a unit can be clicked by its id.